The end-to-end helpers can start plan_desk only through its login dialog. There is no way to start a copy in background mode and drive it from its notification icon. Tests need that, and so do the README screenshots of the tray balloon and the icon's menu. Those screenshots should come from an overdue cleanup rule that runs as soon as the copy starts.

Today the session header has Start, which launches plan_desk.exe and waits for the login dialog, and LogIn and StartLoggedIn built on it. Nothing launches the program with /background. Nothing finds the hidden window that owns the notification icon. Nothing sets up rule state that would make the engine act right away. I need a StartInBackground on the session. It waits for the process's notification window rather than a dialog, since that window is never shown. This depends on AppSession taking an arguments string. I also need free helpers. NotifyWindowOf(pid) finds that window by its class and owning process. VisibleWindowsOf(pid) lets a test check that a background start shows nothing.

To get a notice without waiting for a schedule, I write the rule file directly through the engine's own store. It holds one daily clean rule whose schedule took effect three days ago and that never ran, so it runs late as soon as automatic running starts. Writing it the way the engine does keeps the format from drifting. A test should pin down two things: the background copy's notification window appears, and the copy has no visible windows.